Three fuzz harnesses each carry their own copy of the same setup: a temporary scratch folder created from a name template, an exit hook that deletes it, a path resolver that flattens every name into one file inside that folder, a host pump that cancels at once, and the same runtime start sequence and step limit. The copies have already drifted slightly, for example in their comments. I want that setup to live in one place, shared by all three harnesses. Each harness should keep the fuzzing behaviour and cleanup it has today, so a later fix to the sandbox lands everywhere at once.

Right now the page, macro and fn harnesses each hold a global g_sandbox string and a local sandboxed() resolver. That resolver replaces '/', '\\' and ':' with '_' and places the result under the scratch folder. Each also has a cancelAtOnce pump and a static ready lambda. The lambda runs mkdtemp on a "/tmp/<name>-XXXXXX" template and registers an atexit remove_all. It then installs a static Host, sets scratch capacity to 512, starts fn with a step limit of 100000, and returns. The page and macro harnesses also call _macroStart and return _rtStart() == 0. The fn harness does neither and instead calls its own start(). Every 1000 runs, each harness empties the sandbox directory and restarts.

I'll move all of this into a shared header, fuzz_sandbox.h, with two calls. fuzzsupport::start(prefix, withMacros) does the setup. fuzzsupport::sandbox() returns the folder path for the periodic cleanup. The boolean is there because the fn harness must skip _macroStart and _rtStart and do its own start() afterwards. So fn calls start("wl-fnfuzz", false) inside its existing lambda and still runs start() on success. Page and macro call start with true and use its result directly. I pass the prefix rather than a full template so the "-XXXXXX" suffix and the /tmp location stay in one spot.

The helper has to return false when mkdtemp fails, which keeps the early-out in every harness. The Host must stay static so its pointer outlives the call. sandbox() must return the same path across calls. With g_sandbox gone, the periodic loops switch to sandbox(). After this, each harness's anonymous namespace keeps only its own helpers. The macro one is left empty, and I may tidy that. A check should confirm the three harnesses still build and run. Each should create its own directory with the right prefix and remove it at exit. Names containing separators should still land inside the folder.